Each controller keeps the state of one control spread over nine separate maps: slider, icons, value, seeker value, min, max, neutral and starting value. Every back end needs its own little lookup helper to read them. Nothing stops one map from holding a control that another lacks, and setting up a control means several scattered writes. I want all of a control's state held together in one place, readable without a map lookup that could insert entries. I also want the bare `instant` boolean on `setValue` and `seek` replaced by something that reads clearly at the call site.

Right now the Controller header declares `slider`, `icon`, `iconPressed`, `value`, `seekerValue`, `minValue`, `maxValue`, `neutralValue` and `startingValue` as independent maps keyed by Control. Readers such as `effectiveValue`, `effectiveSeekerValue`, `restoreValue`, Color's `differs` and the combined controller's `valueOf` each go through a file-local `entry` helper. That helper finds the key and turns a miss into nullopt. The helper is duplicated in at least three source files, and that duplication is the symptom. The maps are separate only by accident, since they all describe one control. Color's `setUpControl` writes five or six of them one by one, and `startingValue` is written only conditionally.

I'll collapse them into one per-control struct with every number as `std::optional<float>`. Empty then means "never set", which is what a missing map key meant before. The icons become optional strings, and the slider stays a shared pointer. The controller holds one `records` map. A mutable accessor, `record`, creates the entry the way `operator[]` did. A const accessor, `recordOf`, returns a static empty record on a miss, so reads never insert and need no helper. I considered making every field a plain value with defaults. That would lose the distinction between "unset" and "zero", and `effectiveValue` depends on that distinction to fall back to `neutralValue` and to skip clamping when min or max is absent.

Edge cases need some care. `differs` compares seeker and neutral optionals directly. Before, two missing map entries compared equal as two nullopts, and they still do. Color's setup can now use one designated-initializer assignment. That assignment replaces the whole record, so any slider stored earlier would be cleared. In `setUpControl` the slider is created after the assignment, so this is probably fine, but I should check callers that reinitialise a control. Returning a static record from the const accessor is fine as long as nobody casts away const to write into it.

For the flag, I'm adding `Transition { smoothed, instant }` inside Controller. It becomes the type of the `setValue` default argument and of `seek`'s first parameter. Every override in the back ends and every caller has to change with it, including the combined controller's `pushToSub`, which passes the value straight through to sub-controllers. Literal `true` or `false` arguments won't convert to an enum class, so the compiler will flag any caller I miss. The include moves for `native_osd` and the display lookup belong to the same round of cleanup in those files.

Tests should pin down a few things. `recordOf` on an unknown control returns all-empty fields and does not grow `records`. `effectiveValue` clamps only when value, min and max are all present, and otherwise falls back to value, then neutral, then 0. `differs` is true for a freshly set-up Color control whose seeker is unset and whose neutral is set, matching the old behaviour. Finally, `setValue` with `Transition::instant` puts the seeker on the target without smoothing steps.